The grid model's tests reach into its internals. They resize the row container directly, append raw entries to it, index into it, and call a peak-formatting helper by name. That ties the tests to how rows are stored and formatted, and it blocks changes to those internals. The tests should drive the grid only through its public row and cell operations, with the same expectations as before.

Today the tests change the row count by calling grid.rows().resize(...) and rows().emplace_back() on the exposed container. They test number formatting by calling formatPeak directly, and they check for an empty row by indexing rows()[3]. I want the row storage and the formatting helper to become implementation details. So each test has to state its intent through the public surface: appendEmptyRows, eraseRows, row(i), and cellText. In TheNumColumnHoldsTheLastRowNumber, resize works in both directions. The replacement compares c.rows with GetRowCount() and then either appends the difference or erases from index c.rows to the end. The equal case falls into the erase branch with a count of zero. That has to be a harmless no-op, and it probably needs a check in eraseRows.

For the format check, I attach a single peak with value 1234.5 and error 1.0 and read cellText(0, kPeakColumn). That still pins "1.235E+003" after SetColumnFormat(kPeakColumn, 10, 3, false). It also covers the real display path instead of the helper on its own. The clipboard tests need the same treatment. An appended empty row must still be left out of the copied text, and row(3) must return nullptr for an empty row. All other expectations stay unchanged.